A browser's data reads can wait on the browser's own thread. That same thread also reports the user's changes to the sync engine. When a reset re-imports the host's data after a refused offset, it reads the host and queues what it read. A change the browser reports during that read can be overwritten by the older value the read returned, or it can end up waiting behind the reset. The report should go through during a reset, and the change should reach every device, just as it does when no reset is reading the host. Tests need to reproduce this timing.

Today a reset of the settings scope (SettingsDataManager::resetKeepingLocalChanges) takes the queued rows, clears, puts them back, and calls performInitialSetup. That call reads the host's settings, pop-up sites and HTTP sites and inserts them in one pass. Tabs work the same way. If the browser's thread reports a user change while the engine is inside one of those reads, the read may return the value from before the change. Queuing that stale value after the report makes it pass for the user's change, though the user's edit is newer. The fix in the managers is to split the reset into two steps: first read the host, then return a closure that writes the result. The closure compares the outboxes' write counts against those taken before the read. If anything was written in between, it refuses, and the host is read again.

My job in this test-support file is to let tests act as that browser thread at a precise point. The failing host already wraps InMemoryDataProvider and has failure flags. I'll add a std::function hook, beforeRead, that every read calls with the read's name before it returns its answer. Names such as "getHistory" and "getAllAllowedPopupWebsites" let a test target exactly the read it cares about. I prefer this to adding a flag for each scenario, because a test can then run the browser's own thread inside the hook, report the change, and wait for the report. That models a read that blocks on that thread. Routing every read through one private startRead helper keeps the hook uniform and does nothing when no hook is set. The existing throw behaviour for history and pop-up sites still happens after the hook.

Ordering matters for the tests. A reset reads settings, then pop-up sites, then HTTP sites. So "once the reset has read it" can only be exercised for the first two, because only they are followed by another read of the same reset. The "without a reset" case fires at the engine's first call for the kind's data and serves as the baseline. The hook may be invoked on the engine's thread while another thread reports, so the test has to synchronise with futures rather than shared state.

The tests should pin down three things: the report is never left blocked, the user's change reaches the second device, and the outcome in every reset moment matches the no-reset outcome.